Every face keeps its corner ring and neighbour links in separately heap-allocated vectors. This costs an allocation or two per triangle or quad, and meshes hold millions of faces. Small rings should live inside the face itself, and the mesh code should keep working when faces no longer hand out a reference to a vector.

The face's corner storage is turning into a small inline array of four slots. Its accessor will return a read-only span instead of a reference to a std::vector. In this file, addPoly binds the ring straight to f->m_vertices as a const reference to the vector. It then checks the size, which must be at least 3, and walks the corners by index. I'll read the ring through getVertices() and hold the span by value. It is a cheap view, and size() and indexing behave the same.

The view points into the face's own storage. It stays valid as long as nothing reassigns the ring while addPoly is running, and the attach step probably only touches the neighbour links and the vertices' face lists, but that is worth confirming. spliceRing's duplicate check is unchanged apart from a formatting reflow. A test should add triangles and quads, and rings longer than four, and check that rings shorter than three are still rejected.